Each benchmark that generates assets spells out its own copy of the PATBEMCONTACONTABIL column list, and the copies have to be kept identical by hand. We want every generator to use one shared column list. Then a schema change to the allocation rows is made in one place, and the benchmarks cannot drift apart.

In this GerarBens the allocation bulk insert lists its nine columns inline: CODIGOBEMCONTACONTABIL, CODIGOEMPRESA, CODIGOBEM, CODIGOESTAB, CONTACTB, DATAINICIAL, QUANTIDADE, VALOR, VALORSOCIETARIO. The other generators repeat the same list. I am adding shared column accessors to the benchmark support code and switching every generator to them, so here the alocacao insert takes ColunasAlocacaoGerada(). That list matches the inline one exactly, so the rows produced should not change.

I am leaving this file's PATBEM list alone. It includes SITUACAO, which ColunasBemGerado does not, so switching it would drop a column this generator fills. The PATCFGBEM list here also has extra columns, such as PRODUCAOMENSALUNIDADES, so it stays inline too. The value-appending code probably passes values in the same order as the columns, and that order is unchanged, so it needs no edit. A check worth keeping is that the benchmark still loads without a column-count mismatch and produces the same allocation rows as before.